A file's own documents name their records by key, and the file assumes each key always means the same record. That fails once a deleted record's key is given to someone else, for example by an import that keeps a document's key, a paste, or another program's SQL. An older document can then hand its rows to the wrong person. With Anna Berg deleted and Anna Zimmer (no birthday) holding her key, nothing in the data tells them apart. The file must remember which keys were given again, and after which document. That memory has to survive compaction and writes by other programs.

Today this part of the database layer keeps one thing about the file's own documents: the sysWrittenDocuments table, which holds a row per document ID. Record creates that table for an older file and inserts the ID inside a transaction. Wrote answers whether the ID is still there. The matching code trusts a key in an own document to be the file's record of that key, and only checks for contradictions. That works while keys are never reused. But a deleted key can come back under a new record. Anna Zimmer of no birthday shares a first name with Anna Berg and contradicts her in nothing, so no comparison of values will ever separate them.

What is missing is a record of the fact itself: this key was given again, after the file had written such and such a document. I want the file to keep it, not the application. Only the file sees every write, including those from another program, so I'll use SQL triggers stored in the file. There is one AFTER INSERT trigger per keyed table: tblOrigin, tblTurnpoint, tblPilot and tblTask, on their key columns. Each writes into a new table, sysKeysGivenAgain. Triggers and a plain table are part of the schema, so a compaction keeps them. A compaction is probably a VACUUM, and sqlite_sequence is untouched by it.

To tell whether a key is being given again, the trigger compares NEW.key with the seq for that table in sqlite_sequence. When the trigger runs, the sequence has not yet been raised for this row, so a key at or below seq is one the table handed out before. It fires only when sysWrittenDocuments has any row, because before the first document there is nothing to guard. It stores MAX(rowid) of sysWrittenDocuments as AfterDocument. Rows of that table are never deleted, so rowids order every document against the reuse. This relies on the keyed tables being AUTOINCREMENT. If a table has no sqlite_sequence row, the subquery is NULL and the trigger stays silent. The template needs a look to confirm this.

KeysGivenAgain(db, id) returns, by table name, the keys whose AfterDocument is at least MIN(rowid) for that ID. A reuse recorded while this document was the newest therefore counts against it. A reuse before the document was written does not, since then the new record is the document's record. It returns an empty map for a blank ID or a file without the tables.

The schema parts have to reach existing files. I'll generalise HasTable into Holds, which takes a type and a name. MissingKeyRecord then lists the statements for whatever is absent. Record runs them before inserting the ID, in the same transaction. KeepKeysGivenAgain upgrades a file that already holds documents, and only when mayUpgrade allows it, so a read-only file is never written. A failure there leaves the file as it was. Elsewhere, OwnOrigins and HoldsItsPeople take the map and skip keys given again. The other matchers probably need the same, and the open path still has to call KeepKeysGivenAgain.

The test should cover Anna Zimmer of no birthday taking Anna Berg's key through another file's pilot list. Both with and without a compaction afterwards, the result document must be refused, and the pilot list and the export must bring Anna Berg back beside her. A further test should pin down the ordering. A key given again before a document counts as that document's own key. A key given again between two documents counts only for the later one.